A KEDIT window's per-window record is freed in its WM_DESTROY handler. If a host destroys the edit window during a call-out, such as a parent notification on kill-focus, the handler still on the stack goes on to touch freed memory. The record needs to outlive every handler that is still running for that window. Handlers need a way to notice that their window is gone and stop before touching it.

Right now KEDIT_WM_Create releases the CKEditWindowData into slot 0 with setWindowLongPtr. KEDIT_WM_Destroy kills the timer, clears the slot and deletes the record. KEDIT_WM_KillFocus sends EN_KILLFOCUS through KENotifyParent and then calls invalidateRect on the window. A parent that calls DestroyWindow from that notification re-enters WM_DESTROY, which deletes the record while the kill-focus handler still holds a reference to it. Guarding with a flag inside the record doesn't help, because the flag dies with the record. So ownership moves to the window system. Create hands the unique_ptr over with setWindowState and fails with -1 if that is refused. It then stores a raw pointer in slot 0. The system frees the state only when no dispatch holds the window, using retired records and a lock count.

Destroy then kills the timer, clears the slot and zeroes m_timerId. It no longer deletes the record. Handlers check alive(), which compares KEditDataOf(hwnd) against this, after every call-out. KillFocus skips the invalidate when the window is gone. Tests should destroy the window from inside EN_KILLFOCUS and check that nothing is touched afterwards and that the record is freed once the dispatch unwinds.